The status-line hints for the option checkboxes on the options page, and for the avatar picture in the left panel, are kept in Qt's built-in status tip. They should go through the program's own hint mechanism, so the status bar text comes from one source everywhere. The tests should check this.

Today the options-page test reads each checkbox's status text straight from QWidget::statusTip() and compares it with the expected caption's status string. That ties the test to Qt's status-tip property. Once the hint text moves to the app's own hint store, which is probably what app/AppHint.h and app/ui/Hints.h provide, statusTip() may be empty and the test would fail or check the wrong thing. So I'm switching the assertion to statusHintText(hintAt(c.box)). That asks the same question the running UI asks. Tooltips and accessible names stay on their Qt properties and keep their current checks.

The same applies to the main-form test for imAvatar. There I pin its object name, that its tooltip is empty, and that its status hint reads "Нажмите 2 раза, чтобы сменить аватар". The code that sets these hints through the new mechanism, instead of setStatusTip, probably still needs to be checked or updated in OptionsPage and in the avatar setup.